Today RC5 enciphering works only on a whole buffer held in memory at once, so a caller that gets its data in pieces, such as an export written while it is produced, cannot encipher it without first joining everything together. We need a way to feed the data in pieces. It must give exactly the bytes that enciphering the joined buffer in one go would give, whatever the piece lengths are.

RC5EncryptBuffer keys a context and runs CBC over the whole 8-byte blocks, carrying the chain words ca and cb from block to block. It then stores the chain into a byte array for the tail that ends the buffer, which probably goes through CounterTail. Piecewise enciphering has to keep that chain state between calls, hold back up to seven trailing bytes until more arrive, and handle the short tail only at the end. I will pull the block loop out into an EncryptBlocks helper that takes the chain words by reference, so the buffer routine and the new encryptor share one code path and cannot drift apart. The encryptor keys once in its constructor and burns the context and held bytes in its destructor. Update returns only whole blocks, and Finish runs the same tail step the buffer routine uses.

The test should compare the concatenated Update and Finish output with RC5EncryptBuffer on the joined input. It needs awkward cut patterns: no pieces at all, empty pieces, one short piece, exact multiples of the block size, single bytes, mixed odd sizes, and pieces of several thousand blocks plus a few bytes. Every Update result must be a multiple of kRC5BlockSize.